The hero keeps a raw pointer into InputStates for its key input. If that storage is resized or reallocated during a stage, the pointer dangles and jump-hold checks read freed memory without any complaint. Debug builds should catch this at the point of use.

In cHero::InitForStage I set m_lpKeyInput to an element of InputStates when the player number is in range, and HeroJumpControl later passes it to IsKeyListHeld. Nothing records which storage the pointer came from, so if InputStates grows or is rebuilt between init and use, the pointer is stale and the mistake goes unnoticed. The header comment already says the pointer is "an element of InputStates", but nothing enforces it.

I follow the pattern used elsewhere for m_lpStandBlock, whose uses assert that m_BlockPin holds BlockMap.m_vCells. I add an m_KeyInputPin of type cStoragePin<cKeyInput>, marked [[no_unique_address]] so that it probably costs nothing in release builds. I take the pin when the pointer is assigned and assert Holds(InputStates) before IsKeyListHeld. The null case, an out-of-range player, has to pass the assert. That is why the check is guarded by m_lpKeyInput == nullptr. A test should reallocate InputStates after init and expect the assert to fire in a debug build.